Deleting in the file manager is permanent today, and a copy, move or rename can't be taken back. Users want a Move to Trash action on the Del key and in the Files menu, plus undo and redo for these operations, so a mistake no longer means lost or misplaced files.

Right now CommandContext gives a command the panel pair, the dialog parent, the FileSystemService and the ArchiveService, and nothing else. A command can copy, move or delete through those services. It has nowhere to record what it did, and it has no trash to send files to. FileOperationCommands needs to log copies and renames, and trash and undo/redo commands need the trash and the log too. I'd rather pass both through the same context every command already takes than give each command new constructor parameters. So I add a const Trash reference and a mutable OperationHistory reference. The history has to be mutable because commands append records to it.

MainWindowController owns the Trash and the history. It builds the trash from the home trash path and hands it to the history, so both live as long as the commands do, which matches what the header comment promises. The trash has to be declared after m_fileSystem, because it is initialised from it, and the history after the trash, because it is initialised from the trash. The aggregate initialisation in makeCommands gets the two new fields. Tests should check that an undo after a copy or rename reverses it, that trashed items can be restored, and that copies out of an archive probably leave no record.